The open-cost benchmark measures only file opens. Folder opens now go through TolvanFilter too: they are judged, and an uncovered folder gets an ignore mark so its later opens stop reaching the daemon. Nothing yet shows what a folder open costs with the filter running, or whether that cost falls back toward the bare cost the way it does for an unprotected file. The benchmark should also measure a bare open and close of a folder on its scratch tmpfs, and a filtered open of a folder that no record covers. That way any overhead on folder opens can be seen and tracked.

The scratch tmpfs that the benchmark mounts for itself holds only small.txt. Scratch::ok() checks only that this file was written. BM_BareOpen runs OpenClose on that file. FilterOpen(state, name) then runs the daemon-backed variants by name: "small.txt" for unprotected, plus cached.txt and the judged one. None of these cases opens a directory. Folder opens are now judged, and the ignore mark on a folder carries FAN_ONDIR so it holds back that folder's own later opens. So there is a real per-open path for folders that nothing measures.

The folder must exist before any benchmark runs. I'll add a folder member to Scratch, initialised right after file: mkdir "folder" under mount.dir() with 0755, and keep the path only if mkdir returns 0, otherwise an empty string. That needs <sys/stat.h>. ok() then requires both the file and the folder to be present, so every case that checks Ready skips as a whole if the scratch is incomplete. This is a default member initialiser after file, so it depends on mount.ok() just as file does. mkdir fails if the folder already exists, but the mount is freshly made by the process, so that should not happen. I would rather not carry a folder that quietly failed to appear.

For the cases themselves I'll follow the existing pattern rather than add folder variants for everything. BM_BareOpenFolder sits next to BM_BareOpen and calls OpenClose on TheScratch().folder. BM_FilterUnprotectedFolder calls FilterOpen(state, "folder"), so the filtered case finds the folder by name the same way it finds small.txt. I still need to check that OpenClose's open flags succeed on a directory: an O_RDONLY open works, but a write flag would not. FilterOpen joins the name to the scratch directory, so "folder" should resolve, but that also needs a quick look. Cached and judged folder variants are not worth adding: the judged path is the same machinery, and the daemon tests already cover folder verdicts.

The header comment lists every case with its comparison. The new lines say FilterUnprotectedFolder is P1 against BareOpenFolder, and say why: folder opens are judged too. Both new cases use UseRealTime like the others. What the numbers should show is that the unprotected folder, once ignore-marked, lands near the bare folder cost. If it does not, the FAN_ONDIR mark is not taking effect.